The register keeps no record of how a document changed. When a document is created, edited or has its appendix edited, only the current state survives, so nobody can see who changed what or get back an earlier state. Users want a change history for every document that they can open from the documents table's context menu, under the entry "История изменений". From there they should be able to see earlier versions and restore one, and the table should then show and select the restored document.

The table's context menu already builds its actions in the constructor: add, copy, edit, print, check, numbering and select all. Several actions either emit a signal with the ids of the documents acted on or open the clicked document. prepareContextMenu enables copy and edit only when the click lands on a row and exactly one document is selected. History belongs to a single document, so I'll follow the edit pattern. I create m_actionHistory and connect it to a lambda that takes actedOnRow(). If the row is valid, it emits documentHistory(docIdAtRow(row)). I place it after "Присвоить номера..." and before the separator, and I enable it under the same onRow && n == 1 condition as edit.

I emit a signal rather than opening a dialog from the table. That keeps the table free of dialog code, the same way documentsNumber works. MainWindow connects the signal to a new openHistoryDialog, which creates a HistoryDialog. When a document is restored it refreshes the table and selects the restored id. The header also needs the signal, the member and an accessor like the other actions have.

Most of the work is elsewhere. DocumentHistory::record has to run inside the same transaction as the insert, the update and the appendix write, so a row is never stored without its version. The schema upgrade seeds first versions for registers that have no history table yet. The edit dialog gets a history button, enabled only when the dialog is not editing and the document already exists. A test should check that the action is disabled with no row or more than one selected, and that it emits the clicked row's database id.